Reading a letter template can hang the program, and saving one may not survive a crash. If the template path names a pipe or device instead of an ordinary file, the reader opens it and can wait forever, and a device can slip past the size limit. Such a path should fail at once with the usual "Path/File access error" (75). Oversized files, missing paths and unreadable files should keep their current error numbers. Saving a template should make sure the new contents are durably on disk once it reports success, like the app's other settings and data files.

Today readTemplateFile builds a QFile, rejects directories through QFileInfo, and then calls open() on anything else. Opening a FIFO for reading blocks until a writer appears, so a pipe at the template path freezes the caller. For a device, size() is probably zero, so the MaxTemplateFileBytes check passes, and only the later read of MaxTemplateFileBytes + 1 bytes catches an oversized stream, if the read returns at all. On the write side, writeTemplateFile uses QSaveFile. That gives an atomic replace, but it makes no promise that the data is flushed to disk before commit() reports success.

The project is moving all of its small file readers and writers onto two shared helpers: readBoundedFile, which returns a status (Read, NotOpened, NotRegularFile, TooLarge, ReadError) plus the bytes, and saveDurably, whose result has saved(). The profile reader, the first-run marker, the return-file reader and the CLI PDF output are all being switched to them as well. I could patch this file alone with a QFileInfo::isFile() guard before open(), but that check races with the open and would copy logic the helper already owns. So I map each status onto the existing error numbers: NotOpened goes through openError, NotRegularFile gives 75, TooLarge keeps 7 "Out of memory", and ReadError keeps 57 "Device I/O error". The write collapses to saveDurably(path, toWindows1252(text)).saved().

Because there is no QFile any more, openError cannot ask file.error() whether permission was refused. It has to decide from the path: 76 if the parent directory is missing, 53 if the file is missing, 70 if the entry is not a directory and is not readable, and 75 otherwise. I keep directories out of the readability test, so a directory still falls through to 75, as it did before whether the helper reports it as not opened or as not regular. Deciding from QFileInfo can differ slightly from the real errno, for example under ACLs, but the four cases callers see keep their meaning.

Tests should pin down that a FIFO at the template path returns error 75 promptly, without a writer attached. A file over MaxTemplateFileBytes should give 7. An unreadable regular file should give 70, a missing file 53, a missing folder 76, and a directory 75. On the write side, saving should round-trip the margins and letter text, should add the trailing CRLF only when the letter lacks a line end, and should return false when the target folder cannot be written.